The progress dialog decides whether a progress call comes from its own thread by asking Qt for the current thread. Worker threads that report progress should get that answer without involving Qt's per-thread machinery, and the answer should stay fixed for the dialog's lifetime.

Today `OnMainThread` compares `QThread::currentThread()` with the dialog's `thread()`. Progress calls such as `Begin` probably arrive from plain worker threads, not only from the GUI thread. On such a thread, `QThread::currentThread()` makes Qt attach a thread object to that thread. It also reads the QObject's thread affinity from another thread, which could change if the dialog were ever moved. That is more Qt involvement than a simple "is this my thread?" check needs.

I will record `std::this_thread::get_id()` in the constructor into a const `FMainThread` member and compare against it. The header needs `<thread>`, and the `QThread` include can go. A const id written before any worker can see the dialog is safe to read without `FLock`. One edge case is that the id is the constructing thread, so the dialog must be built on the thread that serves it. A test should check that `OnMainThread` is true when called on the creating thread and false when called from a `std::thread` worker.